The EEW simulator's command line cannot make a simulated quake be cancelled partway through. Without that, the cancellation path (panel, notifications and audio) cannot be exercised against the simulator. A `--cancel-after` option giving a delay in seconds is wanted. It should be accepted only for the quake scenario, and invalid values should be rejected.

ParseSimArguments already turns the simulator's flags into a TSimConfig, including Scenario, Quake and MoreQuakes. I want a `--cancel-after <seconds>` option that stores a positive delay in a new CancelAfterSec field. The server then probably sends a cancellation report once that time has passed. Given on its own, the flag should leave the scenario at its default, ssQuake. A cancellation only makes sense when there is an event to cancel, so I reject it together with `--scenario quiet`. I don't want to ignore it silently in that case.

The test should fix three behaviours. A valid number is parsed exactly, as in the case of 25. Zero is an error, since a zero delay would cancel at once, and non-numeric text such as "soon" is an error too. The quiet-scenario combination returns scError. It is still worth checking whether negative values and the help text need the same treatment. The server side that acts on CancelAfterSec also has to exist.